Parsing large mailboxes spends too much time on work repeated for every part and every line. For multipart/alternative parts, the headers of each part are re-parsed once per wanted type. For plain text bodies, every line goes through the full charset conversion even when it is pure ASCII, which is most lines. Output must stay exactly the same, but text-heavy messages should parse noticeably faster.

In ParseAlternative the outer loop tries four wanted prefixes, and the inner loop calls GetPartHeaders on each part on every pass. That can parse each part's headers up to four times only to read type and name. I parse each part's headers once into a vector, reserved to the part count, before the loops, and compare against the stored entries. The choice order stays the same, and so does the fallback to index 0.

AppendTextLines asks ConvertsLineByLine and then calls ConvertToUtf8 on every line. For UTF-8, unknown and Windows-1252 charsets, an ASCII line needs no conversion, so copying it is enough. I move the per-line loop into the charset module as ConvertLinesToUtf8. It returns false for charsets it cannot handle line by line. Otherwise it reserves space and appends each line, copying ASCII lines as they are. Non-ASCII lines go through EnsureUtf8 for UTF-8 or unknown charsets and through Windows1252ToUtf8 for Windows-1252. Keeping this inside the module keeps NormalName and the charset checks private, and the name is normalised once per part instead of once per line. IsAscii becomes the hot check, so it tests eight bytes at a time through memcpy and handles the leftover bytes one by one. When skipText_ is not set and the charset is not handled, the parser still joins the lines and calls AppendText.

Tests should check that the output does not change. ASCII, UTF-8 and Windows-1252 lines must give the same text as before, invalid UTF-8 must still be repaired, and lines of lengths around eight bytes must be covered. An alternative part that carries a name must still never be chosen.